When ApplyGameMode receives a mode outside the known game modes, it stores that value as the current mode as-is and keeps the goal, award and medal from the mode before it. Later code uses the stored mode as an index into the medal and award tables, so a damaged value, such as one read from a bad file, can reach those tables. The wanted behaviour is that any out-of-range mode becomes the nearest valid mode. Too-large values become Daredevil, negative ones become Normal, and the texts and medal follow that mode.

Right now ApplyGameMode writes the given int straight into mGameMode. When the value, read as unsigned, is not below GameMode::Count, it returns early and leaves mGoalText, mAwardText and mMedalIndex untouched. That protects kModeAwards in this function. But mGameMode still holds Count, -1 or 1000, and the state is inconsistent. The existing test even pins this down by expecting mGameMode to equal the bad value.

I'll clamp the mode to 0 through Count - 1 with std::clamp before storing it, and drop the early return. The state then always names a real mode, and its texts and medal match that mode. I could instead reject the value and fall back to one default mode. Clamping is simpler and keeps "too big" and "too small" apart in a predictable way. It also fits the saturating ParseInt being added elsewhere, which clamps parsed ints to the int range. The function needs the algorithm header for std::clamp.

The test changes from "keeps the previous texts" to "is clamped". For Count and 1000 I expect Daredevil, and for -1 and INT_MIN I expect Normal. INT_MIN is written as -2147483647 - 1 to avoid overflow in the literal. Each case starts from Survival, so stale texts would show up. The test compares mGameMode with the expected mode, and compares the award text and medal with a reference state that had the expected mode applied directly. Callers that read mGameMode after a bad load probably get a valid index now, but they still need a look.